Mode 0 is meant to fill the desktop, but the host only treats a screen as full screen when it is narrower than 640 pixels, and it always forces the picture into a 4:3 shape. Now that the kernel can be told to start mode 0 at a size other than 320 x 200, such as the desktop's own size, a wide picture opens as a window and is stretched out of shape. Mode 0 should go full screen at any size. 320 x 200 keeps its 4:3 stretch, and other sizes keep square pixels at the largest whole factor that fits, or are scaled down when the picture is larger than the display.

Today FullScreenFor decides by width alone: anything under 640 wide is full screen, and everything else is a window. When the texture is made, the logical size is the texture width by three quarters of that width. That is right for 320 x 200, which becomes 320 x 240, and harmless for 640 x 480, whose 4:3 height is already 480. But once the kernel starts mode 0 at a configurable full-screen size, a 1920 x 1080 picture would open as a window and be stretched to a 4:3 logical height, distorting every pixel.

The kernel is starting to mark its screens with a fullScreen flag, set for every mode except 640 x 480. I mean to rely on that, together with the size. A screen is full screen if it carries the flag or is anything other than exactly 640 x 480, so only the 640 x 480 window stays windowed. For the logical size, I use the texture's own height and make 320 x 200 the single case stretched to 240. Inferring 4:3 from the width is wrong for any other shape. I record squarePixels_ when we are full screen and the logical height equals the texture height, meaning no stretch is applied.

For a square-pixel picture I want whole-number scaling, so the pixels stay crisp and black bars take the rest. But SDL's integer scale cannot show a picture larger than the output, so in RedrawWholeWindow I turn integer scaling on only while the output is at least the logical size in both directions. When it is smaller, integer scaling is off and SDL scales the picture down so it is seen whole. This check has to happen on every redraw, because the output size can change. The wholeScale_ calculation is unchanged. It already requires the logical height to equal the texture height, so square-pixel pictures can still take the whole-scale path when the output is an exact multiple.

A test should pin down FullScreenFor for 320 x 200, for 640 x 480 with and without the flag, and for a desktop-sized screen. It should also check that the logical size is 320 x 240 for 320 x 200 but matches the texture for other sizes. Finally, it should cover integer scaling being on when the picture fits the output and off when the picture is larger.